The cost-of-goods (bahay tamam shodeh) computation goes wrong against the current schema and the older screen. The daily sales table and the cost result tables now identify the product with MahsolID, and the consumed-materials table identifies the material with MavadID. The procedure still reads and writes KalaID, so sales aggregation, result rows and the previous-month cost lookup all break. The older screen is also rejected: it passes the year as a bare number such as "2", and it sends no method argument. Both should be accepted, with the average method used when no method is given.

The computation reads daily sales from the table held in m_sales. It groups by KalaID, summing bottles and rials separately for sales and returns according to Bargasht. It writes per-product rows into Tsp_BahaytamShodeh and the produced-goods table with a trailing KalaID column taken from k.KalaSN. It writes consumed materials into Tsp_Std_MavadMasrafi with l.KalaID landing in a KalaID column. When it needs the previous month's unit cost, it selects KalaID and GhaymatVahed from Tsp_BahaytamShodeh. The schema has renamed these columns. The sales table and both product result tables now use MahsolID, and the materials table uses MavadID. So every one of these statements refers to a column that no longer exists.

The fix is a straight rename in the SQL text. Sales aggregation groups by MahsolID. The two product inserts name MahsolID as their target column. The previous-month lookup selects MahsolID. The materials insert targets MavadID. The source expressions stay as they are: k.KalaSN, l.KalaID and the aRadifeSanad/aKala joins keep their KalaID and KalaSN names, because those tables were not renamed. The hash keyed by product still works, since only the column name in the select changes and not its position. I considered aliasing the new columns back to KalaID so nothing downstream changes. That would leave the tables and the code using different vocabulary, so I rename consistently instead.

The second problem is the older screen's arguments. costYear trims its input and accepts either two digits, which go through shamsi::yearFromTwoDigits, or four digits inside the stored range. A year that comes from a statement as a bare number loses its leading zero, so "02" arrives as "2" and is rejected. I prepend a zero when the trimmed text is a single digit, and then let the existing two-digit rule decide the century. I rejected loosening the two-digit branch to accept any length up to two. Padding keeps a single path, and "0" still becomes "00". Three-digit input stays invalid.

The method argument is read with c.integer(3, -1). When the argument is missing, that yields -1, which trips the 0 to 4 range check and raises "روش محاسبه بهاي تمام شده نادرست است". I check c.isNull(3) first and use method 0, the average method, in that case. An explicit out-of-range value still raises the error. I need to confirm that isNull covers an argument that was never passed, not only one passed as NULL. That is probably how ProcContext behaves, but it needs a look.

Other places have to follow. The benchmark seeding and the raw aggregate queries over Std_ForooshRoozaneh, the test fixtures that insert daily sales, the assertions that read Tsp_BahaytamShodeh and TSP_std_kalaSakhtehShode by KalaID, and the test that inserts into Tsp_Std_MavadMasrafi all move to the new names. The schema definitions themselves also need checking so they match.

Tests should cover several cases. Computing a month with sales and returns must yield the expected rows keyed by MahsolID. The materials rows must carry MavadID. The opening-stock rate (MojodiAvaldore_Nerkh) must come from the previous month's MahsolID rows. Calling the procedure with "2" must behave the same as calling it with "02". Calling it with only year and month must produce the same result as method 0. A method of 5 or -1 must still be rejected.